The service-management API (service control, status, state and error types, start types, and helpers such as the boot and stop-every routines) now lives in the nested `tolvar::services` namespace, next to the other supervisor pieces. The `tolvar-sc` command-line tool still names these through `tolvar::` and using-declarations, so it no longer builds against the relocated API. It needs to build again and behave exactly as before: same verbs, same output lines, same JSON, same messages and error numbers, same exit codes.

Right now the anonymous namespace at the top of the tool pulls in `ServiceControl`, `ServiceError`, `ServiceState`, `ServiceStatus` and `StartType` with using-declarations from `tolvar`. It calls `tolvar::waitWhilePending`, `tolvar::startAutomatic`, `tolvar::stopEvery` and `tolvar::serviceControlFor` by full name. It calls `serviceStateName` unqualified, probably found through argument-dependent lookup on the state enum. Once these move into `tolvar::services`, the using-declarations name things that no longer exist and the qualified calls point at the wrong namespace, so the file fails to compile. Tests and the supervisor daemon are being moved to the new names at the same time, so this tool is one of the places left to update.

One option is to keep the using-declarations and repoint them at `tolvar::services`. That is the smallest edit, but it hides where each name comes from. It also leaves the file looking unlike the daemon and tests, which now spell out the `services::` qualifier. I would rather put one namespace alias, `services = tolvar::services`, at file scope just before the anonymous namespace, and qualify every service name through it. That covers the types, `services::ServiceError::RequestTimeout` and `DoesNotExist`, `serviceStateName`, `waitWhilePending`, `startAutomatic`, `stopEvery` and `serviceControlFor`. Qualifying `serviceStateName` explicitly also stops relying on ADL for it. The alias is at file scope, not inside the anonymous namespace, and `main` outside it catches `services::ServiceError` too.

Things that are not service-related stay in `tolvar`: `jsonString`, `Places`, `placesOfProcessOrExit`, `applyFileModes` and `RegistryRoots`. I keep those spelled `tolvar::` and do not fold them into the alias. I am not changing any logic. The pause/continue loop still polls up to 50 times at 10 ms, the stop path still waits while the state is StopPending, and the create parsing of `--start auto|demand` stays as it is.

There is one case to check. `listJson` has a parameter named `services`, which is the same as the alias. Inside it, `services::serviceStateName` has to resolve to the namespace, not the vector. The name before `::` is looked up only among namespaces, types and templates, so the variable is ignored and the alias wins. The parameter's own type, which mentions `services::ServiceStatus`, is parsed before the parameter name comes into scope, so that is fine too. I could rename the parameter for clarity, but it isn't needed and keeps the edit focused. Some qualified lines get long, especially the `DoesNotExist` failures. That is cosmetic, unless the project's formatter wants them wrapped.

Elsewhere, the headers for the manager, client and supervisor boot need to declare everything in `tolvar::services`, which I take to be the point of the move. Any other tool or library code still using the old names will fail in the same way and needs the same treatment. A quick search for `tolvar::ServiceControl`, `tolvar::startAutomatic` and the other names should find them.

Tests should pin down that nothing visible changed. `tolvar-sc list --json` should still emit name, state, state_name and pid, with pid null for non-positive values. `query` on a missing service should still report error code DoesNotExist and exit 1. A stop that does not reach STOPPED should still complain with the RequestTimeout number. `create --start` with a bad value should still print the usage and exit 2. Existing supervisor tests already check error numbers through the client, and the tool's own tests, if any, should still pass unchanged.